The FilesScannedText test drives its two scenarios through a local struct array and a loop, which makes a small check harder to read than it needs to be. Please rewrite it as two plain, sequential scenarios with the same expected output strings, so each expectation is easy to see and, when one fails, easy to trace.

Right now the test declares a Case struct holding file and folder counts, the stopped and phrases flags, and the wanted string, builds a two-element array, and loops over it, setting lngNumFilesScanned, intNumFoldersScanned, blnCountingStopped and blnCountingMFP on the fixture before comparing MakeFilesScannedText(s). With only two cases the table adds ceremony, and a failure inside the loop does not say which case broke. I want to set the fields directly and call EXPECT_EQ twice, keeping both expected strings exactly as they are: "1,204 files (in 3 folders) were scanned.\n\n" and the two-line message with the incomplete-list notice.

The case that needs care is the first scenario. The loop set both flags to false explicitly. Written out straight, I leave them unset and rely on the fixture's fresh state. That assumption probably holds, but I should check the fixture's member initialisation before dropping the explicit false. The second scenario sets both flags to true in a single chained assignment, and it runs after the first, so no flag carries over. Nothing outside this test should need to change.